When the iPhone stops answering mid-download, the run still carries on after the first read times out. Every later file then fails at once with a "не удалось открыть файл на iPhone status=30" error. Those files were never really tried, so the errors and the failed count are misleading. After a lost connection the walk should stop. Only the file that actually failed should be reported, the summary should count only what was reached, and the exit status should still say files were missed. Separately, `services` should accept a `--service` option without failing and still probe its usual set of services.

Today, once the library gives up on a silent phone after its 30 s receive timeout, the connection is gone, but the download loop treats that like any per-file failure and moves on. The next file's open fails immediately with status=30 and adds a second ERROR line. The summary becomes media=2 downloaded=0 failed=2, although only IMG_0001 was really attempted. The 101APPLE file already goes uncounted, so the walk presumably stops listing further folders on its own. The result is a run that reports a mix of real and phantom failures.

I want a lost connection to end the walk right at the first failure. The run then prints one ERROR line for the read of IMG_0001 and a summary of media=1 downloaded=0 failed=1. It keeps exit status 10 and still writes nothing to the output folder. The fix must not turn every per-file error into an abort. The earlier test, where a read error or dropped connection keeps an older complete copy, shows that individual read failures still have to be handled per file. So the condition for stopping has to be "the connection is dead" (status=30 here), probably checked where the loop decides whether to continue, not a blanket stop on any error. I also have to make sure the partial file for IMG_0001 is still cleaned up, since the output must stay empty.

For `services`, the command should tolerate `--service` (the test passes com.example.ignored) and still probe exactly its six services, with file_relay refused. That option probably belongs to argument parsing shared with other commands. I need to check how `services` rejects it today and let it through without affecting what gets probed. The tests pin the exact stdout and stderr, the empty output tree, the 90 s bound, and that the services listing is unchanged by the extra option.